The "Select a media" dialog lets OK go through when nothing is chosen. Examples are the Disk choice with no volume present, or File with no file picked. The caller then takes an empty path and replaces the recordings already loaded with none, so the user's work is lost by one click. OK should only work when the selected kind of source has something chosen. The dialog also always opens on File, even for someone who always opens a card or a folder. It should open on File the first time and on the kind chosen last after that.

Right now the constructor checks m_file unconditionally. The comment there says a single recording is the quickest thing to open. accept() copies m_choices->checkedId(), the current drive and the folder edit's text into members with no check at all, so Disk with an empty combo or File with an empty edit is accepted and gives an empty SourcePath. The existing test even pins that: it expects kSourceDisk with an empty path, and kSourceFile with an empty path on the first accept. Both expectations have to change so that the dialog stays unaccepted, with result() Rejected, and OK is disabled.

I will compute the path each choice currently shows in one place: the disk combo's current data, the folder edit, or the file edit. The edits matter more than the pickers' answers, because a remembered folder counts without being picked again. Both UpdateOk, which enables m_ok, and accept() use this. UpdateOk runs on the button group's idToggled, after ChooseFile and ChooseFolder, and at the end of the constructor. accept() also refuses on its own, so a programmatic accept() with nothing chosen does nothing and does not just lean on the disabled button. Hiding the empty radio buttons instead would surprise the user, and checking in the caller would still let the dialog close.

For the remembered kind, I store the radio button's choice number under a "SOURCE" key in the UI section, only on a real accept. On open I look that number up with m_choices->button() and fall back to m_file if the stored value matches no button. That covers an empty or bogus setting. This happens after the folder edit is filled so the initial UpdateOk sees the right text. A cancelled dialog leaves the remembered kind alone, though the folder is still written at pick time as before.

The test should check several things. OK starts disabled on File with only a folder remembered. Switching to Folder on the same dialog enables OK and accepts the remembered path. A new dialog then opens on Folder. After accepting Disk with a volume, the next Open() starts on Disk. The no-volume Disk case stays rejected.